Copying the bonus text opens the target in append mode, so an existing file gets the new bytes added to its end instead of being replaced. If the write fails, the file is deleted, losing what was there before. The copy should replace the file whole, and a failed copy should leave the old file untouched.

CopyBonusText reads the source into `buffer`, then opens `kBonusTextName` with "a+b". That mode appends, so a file already there ends up holding its old contents plus the new copy. If fwrite comes up short or fclose fails, it calls std::remove on the name. That avoids a partial file, but it also throws away whatever the file held before. Switching to "wb" would fix the appending, but the old file would be truncated before we know the write will succeed.

The other save paths (scores, settings, screenshots, replays) are moving to kit::ReplaceFileContents or kit::FileReplacement, which write beside the target and put the file in place only once it is whole. I'll use the same helper here and keep the 0/1 return. I still need to check how the helper handles an empty `buffer`; it should leave an empty file, not fail. A test should check three things: an existing file with different contents is replaced, not appended to; a failed write leaves the old file byte for byte; and no temporary file is left behind.